Several tests of the Word engine repeat the same steps word for word. Each one saves the active document to "saved.docx" in the test's temporary folder, then parses the saved package into an XML document so it can check the runs, underlines or table rows. The copies make each test longer than its assertions and spread one path name over many places, so any change to how the saved output is produced has to be made everywhere. The wanted outcome is that these tests state their checks plainly, with saving and reading back expressed once and behaving exactly as today.

Right now four tests do the same three steps before they inspect the output: replacementTakesFirstRunFormatting, underlineCoversExactlyTheInsertedText, appendedRowsCloneTheLastRow and cellWriteReplacesWholeCell. Each builds the path with m_dir->filePath("saved.docx"), calls word.ActiveDocument().SaveAs on it, declares a pugi::xml_document and passes the path to LoadDocument. Only the XPath queries and comparisons that follow differ. This is the same kind of duplication other suites in the project are removing now, where repeated setup and teardown move into shared support code. Here the repetition sits inside a single test class.

I'll add a private member, SaveAndLoad(WordApplication&, pugi::xml_document&), next to m_dir. It saves the active document to the same path and loads it into the caller's document. I keep the xml_document declared in each test and pass it by reference, rather than returning it or making it a member. That way every test still owns its parsed tree and its lifetime, and the xpath_node_set and xml_node values it pulls out stay valid for the rest of the test. A member document would carry state from one test to the next. Returning by value would only work if pugi's document can be moved, and I would rather not depend on that. A free helper in a shared kit would need m_dir passed in. As a member it reads the temporary folder directly, the same way the test functions already do.

Behaviour must not change. The file name stays "saved.docx" in m_dir. The order stays: save first, then parse. Any check a test makes before saving, such as the QCOMPARE of ActiveDocument().Text() or the cell text still holding "<<TABLE>>", runs before the helper, just as before. If SaveAs or LoadDocument fails inside the helper, it fails the same way it did inline. A QVERIFY inside LoadDocument would return from LoadDocument, not from the test, both inline and in the helper. I should check whether LoadDocument uses such macros, because then the calling test would go on running after a failed load.

No new test is needed, since this only restructures existing ones. The existing asserts are what must still pass: the underlined text "3750.50" and the schema order of run properties, four w:tr rows after appending with the model row cloned, three rows after the cell writes, and the first run's formatting on the replaced sum. If all four still pass unchanged, the helper does what the inline code did.